The month calendar control still hand-writes its WM_PAINT handling (BeginPaint, GetClientRect, EndPaint) and its window class registration (class lookup, WNDCLASSW fill-in, RegisterClassW). The date/time picker, list view, tab, toolbar, command bands and status bar controls are being moved off the same boilerplate. The month calendar should match them and use the project's common painting and class-registration paths. What it draws, its class style, its extra window bytes, its cursor and its registration result must not change. That keeps one place to fix paint or registration behaviour.

Today OnPaint in the month calendar calls BeginPaint on calendar.Window(), reads the client rectangle with GetClientRect, builds a MonthCalLayout from it, and runs MonthCalPainter::Paint on that rectangle before calling EndPaint and returning 0. RegisterMonthCalClass returns true early if GetClassInfoW already finds MONTHCAL_CLASSW. Otherwise it fills a WNDCLASSW with CS_GLOBALCLASS, MonthCalProc, ControlState<MonthCalendar>::kExtraBytes and an arrow cursor, and returns whether RegisterClassW succeeded. The same sequence is copied into the date/time picker, so this file just needs to join the shared path.

I'll route painting through PaintWith from user/PaintWith.h. Its callback gets the HDC and a PaintArea, and I take area.client as the rectangle for the layout and the painter. That should equal what GetClientRect gave before, but I need to check that PaintArea fills client that way, since the list view uses area.update instead. Registration moves to RegisterControlClass from commctrl/ControlProc.h, passing the class name, proc, CS_GLOBALCLASS and the extra bytes. RegisterDateTimePickClass calls RegisterMonthCalClass and uses its bool, so the helper's result has to convert to a true/false meaning "registered or already present".

There are two things to verify in the helper. First, it must still skip re-registration when the class already exists. Second, it must set the IDC_ARROW cursor as the old code did; the list view and tab controls never set one, so the helper may not. Tests should check three things: calling registration twice returns true both times; the class keeps CS_GLOBALCLASS, the extra bytes and the arrow cursor; and painting still draws to the full client area.